The main window keeps its section of the measurement setup as kept text lines. The data export settings (include header, merge windows and the lines in between) sit among those lines, but nothing can read or change them as real options. The export dialog or command needs to get these options from the frame and store edited ones back. Every other line must come through untouched.

CMainFrame keeps the lines of its setup section it does not interpret in m_keptMiddle and m_keptTail. EnsureKeptLines fills them, and a static_assert ties them to kDefaultMiddle and kDefaultTail. The four export lines, "IncludeHeader" through "MergeWindows", open kept run index 9. I will name that index with a local constant so it is not a bare number. CDataExportOptions already has ReadSetup and WriteSetup working on streams. So the getter joins the first four lines of that run, each with a newline, feeds them to ReadSetup, and returns the result. The setter writes the options to a string stream with WriteSetup and copies its lines over the first four entries of the run. Doing it this way reuses the class's own format instead of parsing keys by hand, and it leaves the other lines as they are.

Both functions call EnsureKeptLines first, so the runs exist even if no setup was loaded. Both stop at the run's length and at four lines. A short run then cannot overflow, and if WriteSetup produces fewer lines, the old ones that follow stay. I probably need to check that WriteSetup gives exactly four lines in the same order. The header has to include the options header and declare the two functions as public, next to the kept members. A test should pin down the round trip: setting options and then getting them back returns the same values, and the rest of the section writes out as it did before.